The main frame test file has drifted from the project's formatting rules: one include sits out of alphabetical order, and two blank lines separate a pair of tests. It should read cleanly and pass the formatter and include-order checks, without changing any test's behaviour.

Right now `quenvar/app/quenvar_program.h` is included ahead of the three `quenvar/acquisition/...` headers. "acquisition" sorts before "app", so the block is out of order, and a sorting formatter or include linter will flag it. Further down, the language-and-tablet rendering test, which ends by calling `SetLanguage(Language::English)`, is followed by two blank lines before `CollectionCommandsFollowTheCollectionStateAndTheData`. Everywhere else a single blank line separates tests. I am touching the shell test fixtures anyway to give the window tests one shared list of languages and layouts, so this file should be left tidy at the same time.

The fix is to move the program include into its sorted place after the acquisition headers and drop the extra blank line. I would rather correct the order than suppress the check. Nothing here changes what any test does: same includes, same test bodies. Whether this file's rendering test should switch to the shared render list still needs a look, and I leave that separate. To verify, the suite should build and pass exactly as before, and running the formatter on the file should leave it unchanged.